Reading entries from a static index, whether from the in-memory table or from a loaded index file, goes through an ordinary function call for every single entry. These lookups sit in tight loops over every column and row, so the call overhead adds up. The lookups should be cheap enough for the compiler to fold into their callers, and every entry they return must stay exactly the same.

Today `StaticIndexTable::Index`, `ReadIndexEntry` and `StaticIndexFile::At` are declared in the header but defined in this source file. Other translation units therefore call them without being able to inline them. Each one is a few arithmetic operations. `Index` and `At` compute a column-major offset with `size_t` casts so that large tables do not overflow `int`. `ReadIndexEntry` decodes a 12-byte little-endian record: a signed lookup, then an unsigned length and an unsigned extra field at the offsets given in `StaticIndexEntryLayout`. I could rely on link-time optimisation instead, but that depends on how the project is built. Moving the bodies into the header makes the inlining certain. I will leave `WriteIndexEntry` and `ProbeStaticIndexFile` out of line, because they are not per-read hot paths.

The header will need the layout header for the offsets. `At` will compute its stride from `StaticIndexEntryLayout::Size` rather than from the local `EntrySize` in this file. I need to check that the two values are equal and whether `EntrySize` is still used anywhere else here. I also need to make sure no other source file keeps a separate definition of these functions. A test should pin down the results of `At` across the whole table: the column times `geometry.rows` plus row ordering, the byte order, the signed lookup field, and entries at the last row and last column.